The simulated kernel host gives user code no way to cancel outstanding I/O. A request a driver holds or leaves queued just waits, and nothing is cancelled when the thread that issued it ends. We want CancelIo (the calling thread's requests on a handle) and CancelIoEx (every thread's requests on a handle), plus cancellation of a thread's I/O when it exits. Each request must still complete exactly once.

Right now IoManager::Present creates a WdfRequest and hands it to the device, but nothing records which user thread issued it. Nothing walks a device's live requests to cancel them either. So there is no way to match Windows semantics, where CancelIo only touches the caller's own requests and a thread ending cancels its pending I/O. I will make IoManager derive from ThreadIoCanceller and register with UserThread in its constructor, and unregister in its destructor. Since it now keeps that registration, I delete copying. Present stamps request->issuingThread and has the thread track the operation.

The real cancellation lives in the device. A new CancelRequests goes through the live requests under the request lock. A request still waiting in the queue is pulled out and completed with STATUS_CANCELLED. A request at a target has its transfer cancelled. A request the driver holds is cancelled once it reaches a target. Cancel returns false the second time, so a request is never counted or completed twice. IoManager::CancelIo filters by file, and by thread unless the key is 0. CancelThreadIo holds mutex_ so that open files and their devices stay alive while it runs. Tests should pin down that a queued request completes once with STATUS_CANCELLED, and that another thread's request is left alone by CancelIo. They should also check that CancelIoEx reports STATUS_NOT_FOUND when there is nothing to cancel.